When a program waits for a keypress in raw mode on a POSIX terminal, pressing an arrow or function key consumes only its first byte. The leftover bytes of the escape sequence then reach the shell as junk input. Any single key, extended ones included, should count as one keypress and leave nothing behind.

Right now the key reader reads one byte from STDIN_FILENO, retrying on EINTR, and restores the saved termios settings. An arrow or function key sends a multi-byte escape sequence that starts with 0x1B. We take the 0x1B, and everything after it stays queued on the terminal. After a fatal error, the shell reads those bytes as typed text. So when raw mode is on and the byte read is ESC, I also want to drain whatever follows.

I don't want a fixed-length read, because sequences vary in length. I also don't want a blocking read, because a lone Escape press has no follow-up bytes. Instead I take a copy of the saved termios with ICANON and ECHO off, VMIN 0 and VTIME 1 (a tenth of a second). Then I loop on reads into a small buffer until one returns zero or less.

A plain Escape costs only that short timeout. The function still returns 0x1B. The original settings are restored afterwards exactly as before. Non-raw input is left untouched.

This is hard to test automatically because it needs a real tty. A manual check should confirm that pressing an arrow key leaves nothing on the shell prompt, and that a lone Escape still returns promptly.